Fetching adb always works in one fixed folder under the system temp directory, which every account on the machine can write in. Another account could therefore put its own folder in that place, so what gets unpacked may not be what passed the digest check. Each fetch should instead work in a fresh folder of its own that only this user can enter, kept under this user's own cache. It should fail cleanly when no such folder can be made.

Today `AdbProvisioner` takes a working directory in its constructor, and the app passes `QDir::tempPath()` plus "/corvane-platform-tools". The digest is checked and unzip runs in that shared, predictable path, and nothing stops another account from renaming it away and putting its own in its place. Moving the choice of folder into the steps fits better: `AdbProvisionSteps` gains `makeWorkingFolder`, and `NetworkAdbProvisionSteps` takes a parent folder as its first argument. The app passes the cache directory plus "/downloads". The provisioner drops its working-directory parameter. It asks the steps for a folder at the start of `fetch`, returns `noPrivateFolder` if that fails, and still discards the folder through `fail`.

Inside `makeWorkingFolder` I create the parent with `mkpath`, then `lstat` it. It must be a real directory, not a symlink (which `S_ISDIR` on an lstat result rejects), owned by `geteuid()`, and without group or other write bits. A parent anyone can write in would bring back the rename problem. Then `mkdtemp` with "platform-tools-XXXXXX" gives a name no one could take first, with mode 0700. Each failure returns a reason naming the parent. The tests should replace the fixed working path with a downloads folder, and have the unzip script record the folder it unpacks into and that folder's mode. They should then check for 700, a distinct folder per fetch, and an empty downloads folder after both successes and failures.